The resistance reader refuses texts people really type. A small m, as in "10m" or "4m7", is rejected as not a multiplier, although people use it for both milli and mega. "milliohms" is not understood. The schematic E, as in "47E", is refused too. An exponent such as "1e4" gets a misleading reason. Any text with no number at all, such as "abc" or "W", is blamed on a bad multiplier letter. I want the reader to accept these forms, let the caller decide what a small m means, report exponents and non-numbers by their own reasons, and say when it read a small m.

Today `ReadMilliohms` knows the multiplier letters R/r, k/K, M and G, plus the Symbol-font κ and Μ. Any other letter is refused with `NotAMultiplier`, and the refusal names that character. So "1m5" and "4.7 mohm" report 'm'. "W" with nothing in front of it also reports as a multiplier problem, and so does "4.7 kiloK". That tells the user the wrong thing. The refusal enum has no reason for scientific notation, so "4.7E3" can only come out as a stray letter.

The small m is the hard part. Strict SI makes it milli. But on parts lists and in quick typing people often mean mega. The reader can't guess, so I give it a `SmallM` parameter, Milli or Mega, defaulting to Milli so current callers keep SI. The reading also gets a `smallM` flag. Then a caller such as the finder can see the value hinged on that choice and offer or describe both readings. I thought about always reading m as milli and adding nothing. That would quietly give the wrong value for everyone who means mega, and the finder would have no way to notice.

In the implementation, `MultiplierAt` takes the choice and returns -3 or 6 for 'm', marking the result as a small m. Spelled "milli" is different: it only ever means milli. So `WithoutUnit` has to return both the stripped number and whether the prefix was spelled. The spelled form then sets neither the mega exponent nor the `smallM` flag. A trailing E or e after the number is taken as the ohm. That needs care: "4E7", "1e400", "4.7e-3" and "4.7E3" must be refused as `Exponent`, and "47E" or "4,7 e" must be read as plain ohms. Texts with no digit at all become `NotANumber`. `NotAMultiplier` is kept for one stray letter after digits, like "1q5" or "4k7x". The comment on the enum values and on the function should describe all this, and mention "milliohm(s)" and "47E".

The finder will need to tell the blank that groups digits from other text, so I move `BlankAt` out of the anonymous helpers and declare it in the header. It takes the text and returns the length of a leading space, TAB, CR, LF, no-break, narrow no-break or thin space, or 0 if there is none. That needs `<cstddef>` for `std::size_t`.

Some edge cases matter. "4m7" as milli is 4.7 mΩ, which is finer than a milliohm. It must be refused as `FinerThanMilliohm` while keeping 4700 microohms. The same text as mega is 4.7 MΩ. "100 mΩ" must work with the unit after the m. "10M" must stay mega and not set `smallM`. "1g" stays `NotAMultiplier`.

The tests should pin these down. The refusal table needs new rows: "W", "abc" and a row of colour names are `NotANumber`; "1q5" and "4k7x" are `NotAMultiplier` with their letter; the exponent forms are `Exponent`; "4.7 kiloK" becomes `NotANumber`. A separate test should read each small-m text in both modes and check the value, the refusal and the flag. It should also check that "milliohms" and "47E" are the same in both modes. The fuzzer should feed the finder the same text. For every reading it should go through every band count, describe the result, and check that writing the value back reads alike.